When one picture in a folder is damaged, importing stops at the first error box. The grid then holds only the pictures read before that point, and the user has to find the broken file and start again. Instead, the import should pass over pictures it cannot read and finish the folder. At the end, one message should name the damaged pictures, and a "Liste speichern…" button should save the full list. Separately, a folder where thumbnails cannot be written should still get thumbnails, and both the preview and the gallery pages should show them.

Today the window test `failureIsShownAndTheWindowRecovers` pins down the behaviour I want to remove. It writes a `b.jpg` that is not a picture and triggers "OhneVorschauffnenalleDatenstze1". It then expects exactly one error starting with "Das Bild „…b.jpg“" and a grid with a single row. So the first unreadable file ends the run, and everything after it in the folder is lost. The run does not fail because the folder is bad. It fails because error handling is per picture and fatal. That is the wrong granularity for a batch import.

The model I want: the import run collects each skipped picture with its file name and the reason text, and keeps going. When it finishes, the window shows one message. I want that message to come through the dialog abstraction, with an extra action button rather than `showError`, so the test fixture can record the text and the button and answer it. If the user takes the button, a save dialog asks for a path and the list is written. The list uses the same code page helper as other list files, so `CodePage::decodeListFile` can read it back. Each line is the name, a tab, and the reason. I am not putting every name into the message box. With hundreds of broken files it would be unusable. So the text lists at most 20 lines and then "… und N weitere", and the saved file is where the complete list lives. The resolution run should follow the same rule. A picture it cannot measure keeps its record as it was, and the run reports it at the end instead of stopping.

The test becomes data-driven over three cases. With no damaged files, there is no message and no list file. With one damaged file, the heading is in the singular, "1 Bild konnte nicht importiert werden:", and the user declines to save. With 23, the heading is in the plural, the first 20 names appear and the last three do not, "… und 3 weitere" is present, and the saved file has all 23 lines in name order. Zero-padded names (`kaputt01` to `kaputt23`) make the ordering and the cut at 20 unambiguous. In every case the errors list must stay empty, the grid must hold 3 rows from the good pictures, and `windowIsBack` must still hold. The button's object name and caption are checked too, so the action stays findable.

The second concern is thumbnails. If the folder's `thumbnail` entry is a plain file, the run cannot create the subfolder. Instead of failing, it should write the thumbnails into the per-user cache and point everything at them. I want a window-level test for this. The preview image must be non-null and show the blue of the fixture picture. The generated `image_1.htm` in the temp folder must reference the cache path three times through `file://` links. That proves the gallery pages use the fallback too, not just the in-memory preview.

Edge cases follow from this. An empty skipped list must produce no message at all, not an empty one. Declining the button, or cancelling the save dialog, must not create a file. The singular and plural headings must both be right. Names that differ only in the case of their extension now count as separate files. So the lookup that tolerates older catalogues with lower-cased extensions should match only when the stem is identical, and the import-run tests' expectations for `TN_` names change to match.

Beyond the test file, the fixture dialogs need `messageWithAction` and `saveFile` with answer queues. The import-run fixture needs a cache root set before each run, and probably `ImportRun` needs to expose what it skipped so the window can build the message.